Opening a long sequence of large models makes the viewer stutter. The loader's worker threads fill every core at normal priority, so the window thread can't get CPU time to paint smoothly while files are parsed. Loads started from the window should yield the cores to the UI and still finish. Headless users such as benchmarks should keep full-speed loading by default.

Right now the ModelLoader constructor starts up to one worker per core, never more than there are files, and each worker runs Work() at whatever priority it inherits. During a window-driven load those workers compete evenly with the GUI thread, so paints get delayed. I want an opt-in flag, defaulting to false so existing callers and benchmarks behave as before. Form1's Start_Next_Load sets it to true. Each worker then lowers its own priority at the top of Work. On Linux the nice value is per thread, so I call setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid) and raise the nice value to 10. Doing it inside the worker touches only that thread and avoids a pthread-attribute dance.

If setpriority fails, for example under a restricted policy, the only cost is responsiveness, so I ignore the result. On other platforms the flag does nothing for now. A test should check that default-constructed loaders still prepare every file, and that a background loader finishes the same set. It might also check the paint-gap measure Form1 now keeps since the last reset, which every load start performs.